Several file readers and writers, including the dBase, Paradox and text stores, each convert Windows-1252 text on their own, and each one has it slightly differently. Paradox field names go out as Latin-1. These older formats should share a single conversion so their text behaves the same everywhere.

In the dBase reader there is a private toWindows1252 that loops over vb::ansiFromChar. DbaseTableReader::text falls back to a hand-written loop over vb::charFromAnsi whenever the language driver names no codec it can use. The Paradox reader has another copy of toWindows1252 and two more decoding loops, both of which append character by character. Its fieldName uses toLatin1, which maps characters that Windows-1252 handles differently, such as the euro sign. The text source has a loop as well. That makes seven places to keep in step, and one of them is already out of step.

I'm moving the decoder and encoder into the shared files helpers, next to raiseFileError, and declaring them in the shared header. The decoder takes a QByteArrayView so it accepts QByteArray or const char* alike. dBase then only calls fromWindows1252 and drops its AnsiCodePage include. Tests should cover a byte in 0x80–0x9F decoding to its Windows-1252 character, and a Paradox field name holding a euro sign.